The rise and set times for the target, and the sky plot and calendar, take the horizon mask from a program-wide global. This makes the station window and the tests depend on hidden shared state. The station's target status should use whatever mask the caller has in force. When that mask is empty, rise and set fall back to the plain horizon.

Right now Station::TargetNow() takes no arguments. Inside, it reads HorizonSettings::Current, a global that is set at start-up and again when the Rotator page applies a mask. It uses that mask to find where the target crosses. Tests have to assign the global and then reset it in TearDown, and the mask in force has no clear owner. The rotator tracker can hold a mask that the sky plot and calendar can get through a reference, so the natural step is to pass the mask in explicitly.

I am changing the declaration to TargetNow(const horizon_mask::Mask& mask) and including horizon_mask.h in this header. I chose a const reference over a Tracker reference so that the station code does not depend on rotator tracking. The station window passes rotators_.Mask() and keeps a Tracker reference for that. Once no code reads HorizonSettings::Current, it goes away. Tests pass {} for the plain horizon. A test should check that a non-empty mask moves the rise and set to where the target crosses it, and that an empty mask leaves them at the horizon.